The archive browse in the program mishandles names that the ANSI code page cannot spell faithfully. A file whose Unicode name reads, in the code page, like another file's name (for example a full-width spelling of "keys.html") should resolve to that exact file, not to its plain-named neighbour. A short 8.3 path that the user types should come back, and be stored in the link map, in its long form. Links written to Temp.ini must reach the file the user actually picked. The end-to-end browse test should prove both cases.

The end-to-end browse test types a title, presses "Создать" and waits for the item. Its only storage check is that Temp.ini holds "Ключи=keys.html". Every file in the fixture has a plain ANSI name, so the test never exercises a row or a typed path where the code-page spelling and the real file differ. Other tests cover this at the dialog, list view and drop level. This test should show that the whole chain, from browse form to edit box to saved map, keeps the right file.

The fixture needs two new entries in FILES. The first is a file named with full-width letters that reads as "keys.html" in the code page, right next to the real keys.html, with distinct content ("wide keys"). I create it with testkit::MakeWide, which is why the test includes WideNames.h. The second is a "long folder" containing page.html, so the folder has a short name that differs from its long one.

Inside the test I add entries one after another, so I fold the set-text, press and wait steps into a small create lambda. After an entry is created the add panel may no longer be visible. When that happens the lambda reopens it through the "Разное" popup with a fixed key sequence and waits until `add` is visible again. That sequence probably matches how the panel is reached earlier in the test, and it needs a check against the menu layout. The lambda uses ASSERT and streams the title, so a failure names the entry.

For the look-alike I ask the file system for the short name with FindFirstFileW on a "\\?\"-prefixed wide path and read cAlternateFileName. The list shows that file by its short name, and that short name is the path that reaches it through ANSI calls. If 8.3 names are disabled on the volume, the alternate name is empty. An empty name would make the rest of the test meaningless, so I assert that it is not empty. I then click that row, press "Открыть", wait for the form to close, and expect the path edit to hold the short name. For the typed case I get the short form of "long folder\page.html" from GetShortPathNameA and type it into the name field. The edit should then show "long folder\page.html", the long relative form, not the 8.3 spelling.

I chose to read the names from the file system rather than hard-code them, because 8.3 names such as "~1" suffixes depend on the volume and on creation order.

After closing I read Temp.ini once and check three lines, each framed by CRLF: "Ключи=keys.html", "Похожие ключи=" followed by the short name, and "Длинная=long folder\page.html". The last check matters most. Reading FILES plus the short name must return "wide keys". A map line alone could still point at keys.html through a code-page mapping, while the content check proves the stored path reaches the very file that was chosen.